When the database connection drops while a change from the cleaning board is being written, nobody knows whether the change was stored. The board can then show something the database does not hold, or miss something it does. Once the connection is back, the board should be read again from the database, so staff see what is really stored.

Today TfrmCleaning::runGuarded only hands the work to Prompts::runGuarded, which reports any error. After a lost write, the grid keeps whatever it showed before. The connection now records this case: writeOutcomeUnknown() stays set until forgetUnknownOutcome() is called, and isLost() and reopenIfLost() tell me whether the connection is back. Wherever the board's work runs, I check the flag afterwards. If it is set, I reload through LoadRooms and RefreshGrid, clear the flag, and do all of this inside Prompts::runGuarded so that a failure during the reload is reported like any other.

There are two edge cases. If the connection is still lost after the work that set the flag, I try reopenIfLost() once; if the connection stays down, the reload waits. If the flag was already set before the work ran and the connection is still lost, I do not reopen at all, because that work already had its own chance to reconnect. The reload then comes after the next work that opens the connection. I clear the flag only after a successful refresh, so a failed reload leaves it set for the next try.

A test should pin down the case where the connection is lost during a write: the message about the unknown outcome appears, and the grid matches the database once the connection is back. A second test should check that a write given up on a lock writes nothing and leaves the board unchanged.